In a dense index, where there are at least as many blocks as buckets, linking still sets a bit in the occupied bitmap for every block. In that case the bitmap barely turns any lookup away. The filter already rejects most lookups there. I want that per-block write gone, with lookups still answering correctly.

Right now linkWith sets the bucket's bit in occupied for every head it writes, whatever the index's density. attach switches to the dense layout when blocks >= buckets. It does so by allocating 2 * buckets heads and setting headShift_ to 1, and from then on each head carries a filter word that linkWith ORs the leading bits into. Few buckets stay empty in that layout. The occupied bit therefore almost never rejects a lookup, and the filter does the useful rejecting. The bitmap update is a read-modify-write per block for almost nothing. Skipping the occupied check in the lookup path might seem simpler, but the check is a plain bit test. Setting every bit once at attach time keeps lookups branch-free and unchanged.

So in the dense case attach fills occupied_ with 0xFF, covering (buckets / 64 + 1) words. That size probably needs to match how occupied_ is allocated, so I should check it. linkWith then writes the bit only when headShift is zero. An empty bucket in a dense index now reports occupied, so a lookup on it has to be turned away by the filter instead. That relies on a freshly cleared head leaving no filter bits set, which I should also check. The comment on occupied should explain the dense case too. A test should attach a dense index and a sparse one, link blocks, and confirm that lookups on empty buckets still miss in both.